The benchmark fixtures cover only part of the readers, and at modest sizes. Nothing times the contacts reader against an address book of its own size. Nothing times the calendar reader at all. The messages reader and the Disk Manager photo scan are never run at their largest realistic sizes. Performance regressions at scale can therefore slip through. The fixture builder should also produce these cases: a large address book, a calendar in the modern layout, a reader backup with a very large message count, and a photo device with many photos. Fixtures made for the old sizes should be remade automatically.

Today the fixture builder makes a fixed set of folders and device images: walk, export, backup, small, photos, the carver database, the documents backups, and the reader backups. Each entry in the table inside MakeFixtures pairs a folder with a maker lambda. The Stamp line decides whether a folder made earlier still matches the sizes. The contacts reader is only ever measured through the reader backup, where the address book is sized by s.contacts and serves mainly to name messages and calls. There is no calendar database anywhere, and MakePhotoDevice is hard-wired to the "photos" image, its "Photo Phone" name and s.photos.

The need is more benchmark coverage at scale. Sizes gains bigContacts, calendarItems, millionMessages and manyPhotos, and Layout gains contactsBig, calendar and readersMillion folders. On my side, the builder has to make them.

For the address book, I'll reuse MakeAddressBook rather than write a second schema. I copy Sizes, set contacts to bigContacts, and write a manifest naming only the address book under HomeDomain. For the million-message backup, MakeReaderBackup already takes a message count and a layout folder, so I call it with s.millionMessages and l.readersMillion. For the many-photo device, I generalise MakePhotoDevice to take the count, the image name and the device name, instead of copying it. The existing call passes s.photos, "photos" and "Photo Phone", so that image is made with the same values as before. The new call passes s.manyPhotos and "photos-many". The synced tenth and the folders of 500 scale with the count.

The calendar needs its own maker, written in the version 7 shape. There are Calendar, Location and CalendarItem tables, and CalendarItem carries entity_type, calendar_id, start_tz and the reminder columns. Every tenth item goes into calendar 4, "Reminders", with entity type 3. The others spread over three ordinary calendars with type 2, so the reader's filter that leaves reminders out is exercised, not bypassed. Every third item gets a location, drawn from a pool of about one place per twenty items (at least one). Every fourth gets a description, and every eleventh is all-day. That way the joins and the null handling are taxed rather than uniform. Summaries come from a small word list picked by Mix, so the text varies deterministically. Everything goes in one transaction through prepared statements, because a hundred thousand autocommitted inserts would be slow.

Since what gets made for the same sizes changes, I bump the stamp's leading number from 4 to 5. I also append the four new sizes to it, so existing fixture folders are remade rather than trusted. Removing the folder recursively before making it keeps leftovers from an earlier failed run out.

The bench side has to pick these up. It probably needs work names for contacts, the calendar, the million-message reader and the many-photo scan, and that still needs a look in the bench works file. The builder should be checked on several points. The calendar reader returns items minus the reminder tenth. The contacts backup opens through the BackupFile mapping with only that one manifest entry. The "photos" image keeps its old content and name. A stamp from version 4 triggers a rebuild.